The library can compute a moist-air state from a dry-bulb temperature paired with relative humidity or with the other existing inputs, but not from dry-bulb paired with a humidity ratio in kg of water vapour per kg of dry air. Climate models and mixing calculations produce exactly that pair. Users want the full state from it, through both the C++ and C interfaces. A negative humidity ratio should be reported as invalid input.

Each public entry point here hands `Run` two values, the two `MoistAirState` members they go into, and a compute function. `Run` rejects non-finite inputs and a non-positive pressure as `InvalidInput`, then calls the compute. For dry-bulb and humidity ratio I can reuse the tail of the dry/wet path as a new `ComputeFromDryW`. It goes from the humidity ratio to the vapour pressure, relative humidity, dew point, enthalpy and specific volume, then searches for the wet-bulb. The gap is input validation. Finiteness alone lets a negative humidity ratio through, and it would go on into the pressure and dew-point maths.

I could check for a negative value before calling `Run`. That would duplicate how `Result` gets filled and would skip the state seeding. So I give `Run` an extra `secondValid` flag that defaults to true, which leaves the existing callers as they are, and pass `!(humidityRatio < 0.0)`. Zero is allowed on purpose and should come back as LogSingularity from the dew point. Tests should pin 25 °C with 0.0125990 to a wet-bulb near 20.00 and RH near 63.48 percent. A negative ratio, a zero ratio and a NaN should each give the expected status, and so should a null state through the C wrapper.